Creating a system-text font with an absurd pixel height (INT_MIN, a large negative value, or something like 2^30) should still give a usable font. Drawing with it should finish promptly instead of building enormous glyph bitmaps or misbehaving when the height's sign is flipped. Such heights should come out as the largest supported size.

Today LICE_SystemText::MakeFont passes the caller's LICE_FontSpec to LICE_FreeTypeFace::Open unchanged. If that fails, it builds a LICE_BuiltinFace from request.heightPx directly. Nothing bounds the height. A huge value asks for glyph bitmaps far beyond any screen. INT_MIN is worse, because negating it to get a magnitude overflows. Neither face should have to defend against this on its own. I'll clamp once at the entry point: copy the request and clamp heightPx to the range from minus 2048 to plus 2048, keeping the sign. Both the FreeType path and the builtin fallback then use the clamped copy. A glyph stays a few megabytes, and flipping the sign stays defined.

The test should cover INT_MIN, -100000 and 1<<30. Each should give a non-null handle and a line height between 1000 and 4000. That is loose enough for font metrics at the 2048 cap. The test also draws a "W" centred on y = 60 and checks that ink appears, so drawing works and finishes. It sits under the non-Windows guard with the other FreeType-side tests.